The HTML output for a menu is produced by member functions of the menu document itself, so the document class mixes data with output formatting. Move HTML generation into its own small writer that works from the document. The output must stay byte-for-byte the same, and the main window's preview, the tests and the fuzzer must all keep working.

Right now MenuDocument::GenerateHTMLText reserves space in a TextOut and calls WriteHTML, and writeAppletElement reads separator_, appletName_, AppletData, Items and Progress() directly. That ties the output format to the document's private state. I want a separate writer class that holds a const reference to the document and reads only through its public accessors: Separator(), AppletName(), GetAppletData(), GetItems() and Progress(). I copy the applet data once and keep references to the items and the name, so the loop and the progress maximum logic stay the same apart from where the values come from.

In this window, refreshHtmlWindow should build the fragment through the writer, and the header include gets added. The test helper, the fuzzer and the unit tests switch over the same way. Existing tests should keep pinning the six-line empty output, the worked example byte for byte, attribute escaping, and the progress maximum behaviour (100, or minimum plus 100). Any remaining callers of the old member probably still need a look.